The output image is written straight into the file the user names. If a run stops partway, whether from an error, an interrupt or anything else, that file is emptied. So a name that held data before the run is left empty, and a run that dies abruptly can still leave a partial image behind. The wanted behaviour: the output reaches its name only when it is complete. Any run that does not finish should leave the name exactly as it was. An existing file that holds data is never silently destroyed.

Today OutputFile keeps a FileHandle. Each stage calls reopen, which opens name with "ab" and registers it with platform::setPendingOutput. close flushes the buffer and reports whether every byte reached the file. sizeOnDisk probes the named file, and discard calls platform::emptyFile on name and clears the pending output. Because the bytes go straight into the named file, every failure path has to truncate it afterwards. That truncation is what wrecks a file that held data before the run. It also does nothing for a process that dies before discard runs.

I want the name claimed at its prompt and the bytes written into a separate file in the same folder. That file goes to the name only when the run is complete. Most of the work belongs in the platform layer, because the interrupt handler needs the state too. So claimOutput, createOutput, placeOutput and abandonOutput replace emptyFile and the pending-output calls. In OutputFile, claim turns each Claim result into the lines to report: HoldsData, NotRegular, or Refused with the system's reason. open creates the file on the first stage and does nothing on later ones, since the file stays open across stages. close becomes endStage, which flushes but does not close. place flushes and hands the file to placeOutput, and claimed_ stays set unless the result is Placed. discard calls abandonOutput and returns whether the part written was removed. I hold a raw FILE*, so I make the class non-copyable and have the destructor call discard.

Tests should cover these cases. A name already holding data is refused unless replace is given, and with replace it stays intact until placement. A failed or interrupted run leaves the name unchanged and no written file behind. A file that takes the name meanwhile yields NameTaken rather than being overwritten. Callers of reopen, close and sizeOnDisk still need a look.